Several source files no longer match the project's automatic formatter, so a format check or a formatting pass shows spurious changes. Member comments in the JACK backend header sit in uneven columns. Whitespace-only reflows are wanted so that formatting is clean and later diffs show only real changes.

In the JACK backend's member block, the trailing comments no longer line up with their neighbours. The comment on nextCycleStart_ starts five columns earlier than the ones on cycleDelay_, driverXrunsUnmatched_ and lastDriverXrunCycle_. The comments on cycleStartUsecs_ and noticesSeen_ are pushed further right than that group needs. This is probably because these lines were edited by hand after the last formatter run. Other files have the same kind of drift: misaligned continuation lines under fail() calls and ternaries in the WinMM and JACK playUnit code, lines over the width limit in the ALSA loss() loop and in countXruns(), and a line broken differently from the formatter's choice in the Qt button measurement.

I reflow whitespace only and leave declarations, initializers and expressions unchanged, so behaviour does not change. I align each trailing-comment run to the column the formatter chooses rather than to some layout I pick, so that the next formatter run leaves the files alone. No new test is needed beyond the existing build and a clean format check.